When a class forms teams by arrival and the door closes, a student left without a full team stays stuck on the waiting screen. The close command even says the team "waits for the others" and that the class's simulated player "does not take their stages yet", so that student can never play. Instead, once the door closes, the class's named player should take the open members of any smaller team from the first week. The student then plays the team's weeks alongside it. The close output should say who plays which members. Tests should cover the whole path on a running server.

Today `closeClassDoor` takes a plain team size. The close command computes that size only for `ClassForming::Random` and passes 0 otherwise. For each short team it prints that the team waits and that `row.leftoverPlayer` does not take the stages yet. So an arrival-formed class that closes with an odd student leaves that student waiting forever. A size alone also cannot fix this. To put a simulated player into the open seats, the door has to know which role each member number plays in the team's trials. For a two-member team that is Retailer for member 1 and Factory for member 2.

I am changing the door to take the member roles of the setting's team trials in place of a size. The close command already has the plan tables, so it can take them from `memberRolesOf(planTeams(...)(row.setting))`. This one value serves both Random and Arrival forming, so the special case for Random goes away. The door then reports its smaller teams and the class's player, and the command prints one line per smaller team. When a player is named, the line says it plays "member 4" or "members 3 to 4" from the start. When the class names no simulated player, the line says the team still waits. That last case must stay honest rather than pretend someone fills the seats. Passing a player name in as a separate argument is the other option, but it would leave the door without the roles. It would also split the decision across two places.

In the test file, the existing door test moves to the new argument, `{{"Retailer", "Factory"}}`. I want a new server test. Three students join an arrival-formed two-member class. The third, Cy, should see "Waiting for your team: 1 of 2 here (" + code + "-003)". After the door closes, Cy should get a `weekOpened`, send an order, and get a second `weekOpened`. The second week only opens if the Factory seat is really being played, so that proves the team advances. The database checks pin down the rest. `datRole` should hold a Factory row with `User` 0 for subject code-003 in week 1. `datTeam` should have member 2 of team code-T02 played by 'Sterman', the player the fixture's setting names.

The fixture's "Pair" setting gets demo training copied onto it. Its first opened week would then probably be a training trial rather than the team trial, and that would muddy the check on week 1. So I am adding a twin setting, "Duo", which copies Pair's blocks without the training. Its team trial then comes first.

`Student::awaited` returns the first matching message in `m_received`. Waiting for the second `weekOpened` would just return the first one again. I am giving it an `nth` argument, defaulting to 1 so current callers are unchanged. It counts matches on each pass and keeps ticking until the nth one arrives or 20 s pass.

A few things still need a look. Teams numbered T02 and subject 003 assume arrival order fills T01 first, which the test relies on. Other callers of `closeClassDoor` also have to move to the roles argument. The lab's watch side is probably where the simulated member gets attached, which is why the command now includes `game/LabWatch.h`.